The exchange tests start from a blank screen. Real use starts from a loaded preset, so these tests never check the screen as a preset leaves it. The fixture should begin from the example's line records and common parameters, with their flags, the way a preset load would show them.

Right now ExchangeTest::SetUp starts the warnings and line functions, sets ProgramDir, clears SectionsMask and loads template.xml. The line edits and Edit10 keep whatever they hold at startup. Exchange code that reads those widgets therefore works on a screen no preset would leave behind. I want the fixture to look like a preset has just been loaded.

I take the bytes from ExampleMemory. Each of the eight line records is 8 bytes, starting at 0x0100, and goes into Edit[line + 1] as uppercase hex followed by "NNNN" for the flags. The 18 common-parameter bytes at 0x01A0 go into Edit10 the same way, followed by 18 'N' flags. After that I call ApplyLineFunctions and ImageToScreen, so dependent widgets are derived from these edits just as a load would do it. I copy the example rather than hand-writing values, so the fixture stays in step with the example. I still need to check that the flag letter 'N' and those offsets match the preset format. A test should confirm that the existing exchange tests still pass from this seeded state.